The favorites, chart and history companion windows each carry their own copy of the same chores: reporting to the calculator whether they are visible, and saving and restoring their position and layout. These copies have drifted apart. They should behave the same way and keep one place to maintain. The main window should also stop exposing the favorites and history windows to the outside only so that tests can reach them.

Today TfTableForm and TfChart each override showEvent and hideEvent. They call FCalculator.CompanionVisible with their own TCompanion value and skip spontaneous events so that minimizing does not count as a hide. They also talk to MainIniFile themselves. The favorites form registers an RW callback for its position and grid layout and, when it has no stored position, centres itself over its owner the first time it shows. The chart instead saves its position on hide. I am moving all of this into a shared TfCompanion base that takes the owner, the calculator, the companion kind, the object name and optional window flags, with KeepLayout for the header or for none. The history window probably gets the same treatment. The chart's save-on-hide and the favorites' centring need a look so that they end up in the base.

In the main window's header, the TableForm() and HistoryWindow() accessors exist only for the languages test. I am dropping them, and the test finds the windows by object name instead, "fTableForm" and "fHistory". For the history filter, the test types into the EditFilter line edit rather than calling SetFilter. It should still collect the texts of both windows, their popup menus and the narrowed-history status. Other users of the two accessors still need checking.